In the valves group, the plate and valve grids cut long codes short with an ellipsis, so two valves whose codes differ only at the end look the same. Show codes in full, let the description use whatever width is left while the grid keeps its overall width, and show a cut description in full in its tooltip.

Today ValvesGroup exposes plateGrid() and valveGrid() as plain QTableView, and configureGrid's layout lambda only hides columns that are not among ListGridModel::shownColumns() and gives the shown ones their fixed widths. A code longer than its fixed width gets cut off. The other grids have moved onto a shared DataGrid base that shows cut text in a tooltip and lets one column take the free width. So I'll retype the accessors and configureGrid's parameter as DataGrid, with a forward declaration in the header, rather than building another delegate here. This probably assumes the form's DBGridEh1/DBGridEh2 are promoted to DataGrid, which still needs a look.

In layOut I'll note which columns sit at shown positions 0 (code) and 1 (description). I'll resize the code column to its contents but never below widths.at(0). I'll take the extra width out of the description, which never drops below 60, and then make the description the fill column. If either column is missing, the extra steps are skipped. Because content width changes as rows come and go, layOut must also run on rowsInserted and dataChanged, not only on modelReset. A test should check that a long code is shown whole and that the two columns together still come to their given widths.